This test file declares a test-local error code named `DROPPED`. That short, generic name is likely to clash with codes defined elsewhere in the project or its headers, and it is unclear which code is meant. The code should get a more specific name that says what was dropped and cannot collide.

Near the top of the anonymous namespace, the test declares `KESTRANE_ERROR_CODE(DROPPED)` as "a code of this test only". Its one use is in the held-log test, where `first` is overwritten with `util::ErrorCode(DROPPED)`. That drops the `NoteLog` held inside the `OpenLog` result and so releases the open log. Then the test reopens `log_path("held")` and checks that four records are there. A bare `DROPPED` tells the reader nothing about what was dropped. It also sits in `kestrane::chained_log::testing`, where a shared header could plausibly bring in, or later add, a code with the same name. That would cause a redefinition or an ambiguous lookup.

I'm renaming the code to `OPEN_DROPPED`. This names the real meaning, an open log handle that was given up on purpose, and keeps it clearly local. I prefer a rename over qualifying the name at the use site, because the macro defines the name, so the clash would still be there. Both the declaration and the single use in `ASecondOpenIsRefusedWhileTheFirstHoldsTheLog` need to change together. I should also grep the rest of the file for any other `DROPPED` uses. The test's behaviour and what it checks stay the same.